The benchmark result lines say nothing about how busy the machine was while they ran. A slow median or a failed growth target can't be told apart from a loaded host. Every reported line should show the current system load, so results can be judged in context.

This benchmark writes browsable paths and reads them back at two entry counts. It prints the median, min and max time for each size. It then prints the growth ratio of the large median over the small one against a 12x target, marked by nuvbench::Target. None of these lines shows whether other work on the host was competing for CPU or disk. A failure of growth <= 12.0 could therefore just be noise from a busy machine, and nobody could tell from the output.

I'm putting the same kind of annotation on all three lines, as the other benchmarks are getting: a trailing "[load %.1f]" filled from nuvbench::Load(). This needs no local plumbing. Calling it at print time rather than caching one value before the runs is probably fine, because the load moves slowly and each line gets its own reading. The target logic and the exit status from nuvbench::ExitStatus stay as they are. Load() in the shared helper presumably has to exist and return a double; that still needs a look. A test should check that each line still has its numbers and verdict, followed by a bracketed load value.